Reading large documents is slow and memory-hungry. Most of them are plain ASCII, yet every one goes through the full UTF-8 decoder, and is held as bytes and as text at the same time. ASCII input should be handled quickly, and without those extra copies. Mixed or non-ASCII input must decode exactly as it does now, choosing between UTF-8 and Windows-1252.

Today decodeText runs every byte array through a stateless UTF-8 QStringDecoder and falls back to Windows-1252 when it reports an error. The caller reads the whole file into a QByteArray first and then decodes it. For ASCII, which reads the same in both encodings, that decoder costs more than simply widening the bytes. So I plan to add an up-front QtPrivate::isAscii check in decodeText that returns QString::fromLatin1 directly. The file reader can also widen leading all-ASCII pieces as it reads, and hand only the rest to decodeText. That split means a byte order mark that appears after an ASCII head must be kept as a character, not eaten.

In the tests I want to pin down that a single non-ASCII byte far into a long text still decides the encoding. A valid two-byte UTF-8 é after 100 'a's must decode as UTF-8. A lone 0xE9 after 100 'a's must fall back to é through Windows-1252. The edge of the ASCII range also needs a case: NUL and 0x7F must survive as themselves, with the explicit length kept so the embedded NUL is not cut off.